When the statistics sheet's read fails, for example because another program has locked the database or the server is gone, the sheet shows zeros as if they were real figures. The user should get one box that says the data could not be read, with the reason, and no sheet of misleading zeros.

Today computeStatistics logs a failed statement and fills that cell with "0", so a failed read looks exactly like a quiet month. The header comment promises this. The caller cannot tell a failure from real data, so it opens the preview anyway. I want a failure to give an empty list instead of 24 cells. A sum that is no figure counts as a failure too. I considered a bool return, but the tax chart's computeTaxChart is getting the same treatment: an optional QString* failure out-parameter that holds the reason as the user reads it. Matching that keeps the callers uniform, and defaulting it to nullptr leaves the existing calls compiling.

The body has to stop at the first failure and set the reason. The caller, probably the statistics action, has to check for an empty list and raise a "无法读取统计表的数据" box instead of previewing. The test needs to pin exactly one box with that prefix and a reason, and zero previews.